The program's settings file can be damaged in two ways. When several copies of the program write it at the same moment, keys can go missing. Lines that were never touched also get re-encoded or have their line ends changed: user files mix UTF-8 with single-byte code-page text and CRLF with LF. Writing one key should change only that key's line, with every other byte left as it was. Concurrent writers should lose nothing. A lock left behind by a copy that was killed must not block later writes.

IniFile's existing tests cover reads, writes and refused writes, such as an empty key or a value containing a newline. Nothing tests what happens to the rest of the file around a write, and nothing tests more than one process. As far as I can tell, a write probably reads the file, decodes it as a whole, rebuilds it and writes it back. That would explain both complaints. A single decoding either mangles the UTF-8 line or the code-page line, and a rebuild normalises line ends. Two processes that each read, change and write will also overwrite each other's keys. I still need to check the exact current behaviour before I change it.

My first test uses a file that holds everything at once. One name and value are in UTF-8, "Toko Ümit" and "/data/ü.abs". The next line carries two bare \xE9 bytes. A comment line ends in \xFF. CRLF and LF ends are mixed, and the last line, "System=Kas", has no line end. Reading must return the UTF-8 text as UTF-8, not as Latin-1, and it must still find "Café Indah" from the single-byte line. Adding Database to General must leave every earlier byte in place. The only change is a "\n" that closes the unterminated System line, followed by "Database=/data/b.abs\r\n". Rewriting System and deleting the Ümit key then changes only those lines. The \xE9 line keeps its LF and the \xFF comment stays as it is. I prefer editing line by line over decoding and re-encoding the whole file, because it is the only way to guarantee those bytes survive.

For concurrency, a lock within one process does not help, because the copies are separate programs. The writers must agree on a lock file beside the settings file, which the test checks as path + ".lock". Each writer takes it and then reads the file fresh, so it changes the current contents rather than a stale copy. The test starts four helper processes, each writing 50 keys, waits for all of them, and expects exactly 200 keys in Companies. It also expects the lock file to be gone at the end. The helper needs a small executable built next to the tests and found through testBinDir(), so the build setup has to change as well.

A lock file brings a new risk. A copy killed mid-write leaves it behind, and every later write would then wait forever. The lock records a pid, an application name and a host name. A lock that names a process that cannot exist, or an unknown host, and that has not been touched for an hour must be treated as abandoned and taken over. The test writes exactly such a lock, backdates it by 3600 seconds, and expects writeString and readString to work straight away.

There are edge cases to keep in mind. An added key goes after the section's last line even when that line has no end. The old check that an impossible write leaves the file alone must still pass once locking is in place. I also want to confirm that deleting a key removes only its own line.